A quiet run writes one log line per run, with the outcome, exit code, failed stage and host, but the line says nothing about the display that was updated. Whoever reads the log afterwards cannot tell which display took part or which display and FX3 firmware it carried before the update. The line should record the display's name and those firmware versions.

Right now `CTargetCamera::Create` builds the wide name "VQ Display(%d)", calls `AddPackages` and returns. In the `CTargetCameraBase` constructor, when the version read succeeds, the bytes in `abVersion` only pass through `DispFwVersionFromText` into `m_nDispFwVersion`. The text itself is then dropped. I want the log to carry that raw text next to the parsed number, because the number alone may hide what the display actually reported. So the constructor keeps a copy of the text. That text comes from the display, so I cap the copy at 8 bytes, stop at the first NUL, and turn anything outside 0x20–0x7E into '?'. This keeps the log line printable. I should confirm that `abVersion` is at least 8 bytes. If the read fails, the text stays empty.

I send the record to the run's journal from `Create`, not from the constructor. By that point the name is set, `AddPackages` has run, and the FX3 version is known. The journal wants narrow text, so I narrow the wide name and replace any non-ASCII character with '?'. I still need to check what the journal does when several displays are created, because each one may overwrite the last. A test should confirm that the quiet log line includes the display's name, the display firmware version and its text, and the FX3 version.